With two MDI children that each own a floating toolbar, and with hiding floating bars while inactive turned off, the toolbars' captions do not follow which child is active. Bringing one child forward, by clicking its caption or pressing Ctrl+F6, should draw its toolbar's caption in the active caption colour and the other child's in the inactive colour. Turning on hiding of floating bars while inactive should then keep the active child's toolbar visible and hide only the other child's. Otherwise users cannot tell which toolbar belongs to the child they are working in.

Each child form owns its own TdxBarManager, and each manager has one floating bar. In both cases the top-level active window is the MDI frame, so a check against GetActiveWindow alone gives the same answer for both managers. My guess is that each manager decides whether its floating bars are "active" from the activation of the top-level window, or of its own form as a top-level window. That would give both toolbars the same caption state, and the hide-when-inactive setting would show or hide both together instead of choosing by MDI child. I still need to confirm this in the manager's activation and painting code before I change it.

The test encodes this directly. It asserts that the frame is the active window while the active MDI child changes. So an implementation that only asks the OS which window is active cannot pass. The real signal is the frame's ActiveMDIChild. A manager owned by an MDI child should count as active only when the frame itself is active and its form is that frame's active child. When the active child changes, both the old and the new child's floating bars need repainting, not just the new one's. Otherwise the old caption keeps its active colour. I also need to look at how the manager learns about MDI child activation, whether from the child's activate notification or from the frame, and make sure the hide/show pass reacts to the same event.

To check the drawing I read pixels instead of querying some internal flag, because the visible caption is what matters. The CaptionPixels helper takes the bar control's window surface. It counts pixels in the rows between the window origin and the client origin, across the window's full width, that match a given colour after masking to 24 bits. The test requires more than 20 pixels in COLOR_ACTIVECAPTION and none in COLOR_INACTIVECAPTION for the target's toolbar, and the reverse for the toolbar behind. It first asserts that the two system colours differ, since the check means nothing if they are equal.

I test two ways of bringing a child forward, because they take different paths. One is a click on the child's caption at a point just above its client area. The other is Ctrl+F6 with two children, which simply switches to the other one. Each way runs toward the other child and then back to the first. That covers activation in both directions and catches any state that only updates one way. Before each step the test advances the clock by more than the double-click time, so a caption click is never read as the second click of a double click, which could maximise the child instead.

After checking the caption colours, the test turns on SetHideFloatingBarsWhenInactive for both managers. The active child's toolbar must stay shown and the one behind must be hidden. Then it turns the setting off again on both, so the next iteration starts with both toolbars visible. That is why each iteration asserts Shown on both bars before it checks colours.

Setup details matter too. The other child is created, shown and given a visible floating toolbar first. Then the main child gets its toolbar, and the frame is activated. The test asserts that the main child is the active MDI child before the loop starts, so the first step really is a switch.